When the program list is opened by a press on the program name while the editor sits low on the screen, the list opens over the name. The item that lands under the pointer is supposed to ignore that press, so that letting go only leaves the list open. Inside a host whose window has just been moved, this protection sometimes fails: the release picks a program the user never chose. On a busy machine, a quick second click on that item can also go unanswered. The list should open reliably, and a second click should choose the item at once.

At the moment, MenuOpenedByPress saves the press's screen position when it is constructed and registers itself as a global mouse listener on the Desktop. In preparePopupMenuWindow it looks only at the menu's first window, and only while its own pressIsDown flag is set. There it finds the visible item whose screen bounds contain the saved press position and makes that item ignore the pointer. On mouseUp it clears the flag and calls triggerAsyncUpdate. Later, handleAsyncUpdate restores the item's click interception and marks the item through its accessibility focus action if the pointer is still over it. The update is deferred because the menu's window is also a desktop listener and may hear the release after this object does.

The position is the weak point. Inside a host, the editor's idea of where its window sits can lag behind a move of the host's window. The screen position of the press is derived from that idea, so it can be stale, and then no item matches and nothing is protected. I will stop trusting the event and ask the window system where the pointer is right now, using Desktop::getMousePosition(), when the menu's window is prepared. The deferral has its own problem. On a busy machine the next press can probably arrive before the async update runs, and it then hits an item that still ignores the pointer. So the second click is lost.

The fix is to stop listening globally. I will attach the listener to the component that took the press, press.originalComponent, held in a SafePointer named pressed. The release goes to that component as well, and the desktop's listeners, the menu's window among them, hear it before the component's own listeners do. By the time mouseUp runs here, the menu has already handled the release. The item can then be restored synchronously, so the AsyncUpdater base and handleAsyncUpdate go away. The own pressIsDown flag also becomes unnecessary. Whether the press is still down can come from ModifierKeys::currentModifiers.isAnyMouseButtonDown(), which reflects the events received so far. If the release has already arrived by the time the menu is built, nothing is protected, which is what should happen.

Edge cases to handle: the pressed component may be deleted before the constructor or destructor touches it, so both null-check it. If the menu closed, or it opened clear of the pointer, itemUnderPress is null and mouseUp returns. I clear itemUnderPress before restoring, so a later release does nothing. A submenu's window is still skipped through menuWindowSeen. Marking the item still requires the pointer to be over it. The header comments need to match: the item waits until the menu has handled the release, and the new member's comment should describe the pressed component. Both are header changes.

The tests currently move the window and then wait on editor->getScreenPosition(), which is exactly the lagging value. They need a shared helper that waits until the X server reports the editor's window at the name's new location. The helper should then rest the pointer on the empty desktop so the pointer enters the window anew and a hosted editor learns its position. The checks should confirm that a press on the name only opens the list, without changing the current program, both standalone and in the host.